When a document declares an encoding the loader doesn't recognise, such as ISO-8859-13 or IBM855, the load should fail with an encoding error whose message quotes the declared name. The loader must not guess at the bytes and hand back a tree. XML 1.0 §4.3.3 says such a document is in error, and users need to know which declaration caused the failure.

The unchanged test after this spot covers saving. There, a declared name that no encoding here answers to is not written as a label: the text goes out as UTF-8 with a UTF-8 declaration and a warning. What LoadFromBytes does when it meets such a name while reading is something I still need to check. It may fall back to a default decoder and return a tree. I want it to stop instead: return a null tree and set the KTLoadStatus category to kEncoding. The message should carry the declared name in double quotes, so StatusMessage shows exactly what the document said.

I'll test two names of different families, ISO-8859-13 and IBM855, so a lucky match on one label pattern can't pass the test. For each name the test checks three things: the tree is null, the category is kEncoding, and the quoted name appears in the message. The test loads from bytes through the standard grammars with kXml. If the lookup or status plumbing lives in other files, they will need the same treatment.